A position can end up with more shipped at the shipping station than it has done. Today only reversing a history entry refuses this. An annulment, a reopening or a quantity taken off straight from a work screen still gets through. Every registration that lowers what a position has done should refuse it, because what has left the plant was made.

Right now `HistoricoPecas::Reverter` checks this itself and refuses with its own `HistoricoPecas::TextoJaExpedido()`. A work screen's registrations go straight to the engine in `ClsProdItens`, so they never pass that check. I want the guard inside the engine, in `RegistarPecaPeca` and `RegistarPoduto`, so every caller gets it. I also move the refusal text to `ClsProdItens`. `Reverter` then reports the engine's message like any other refusal, and its own static goes. Its comment becomes a note that this is one of the engine's refusals.

In the engine I read the done quantity before the update. I only do this for an operation that can lower it: an annulment, a reopening, or operation 1 with a negative quantity. An annulled position counts as zero. After `actualizarSuperiores` I refuse only if done is now below what it was before and below a shipping copy's (Origem 2) `QtFeito`. So a position that was already under what was shipped is not blocked from other changes. The read comes after the position's own update, which holds its row, so a concurrent shipping registration either has committed or waits.

The tests should drive a work screen through `ContextoEcraPecaPos`. They should expect the engine's text and check that every figure of the order is unchanged afterwards. The existing reversal test now compares against `ClsProdItens::TextoJaExpedido()`.